Today any win fast enough for the Hot Ten is sent as a bare record of level, name and time, and any non-empty reply from the server counts as accepted. The records server can now hand out deals and check a claimed time against the deal and the moves that won it. Only games dealt by the server should be submitted, each with its deal and moves. The win message should say the player got in only when the server actually accepts. Also, on a zoomed board the victory card shower covers only part of the window; it should cover all of it.

Right now `Form1::Win` splits and compares the fetched table, clears `Send_Reply`, and calls `Send_Record` whenever `records.Win_Flag == 1`. The message then depends only on whether `Send_Reply` is empty, so any body the server returns, even an error page, reads as "you got into the Hot Ten". `Send_Record` passes only `Level`, `Player_Name` and `Game_Time`, so the server gets nothing it could check the time against.

The client now builds the save address with `&Deal=` and `&Moves=` after the unchanged record code, and stores the HTTP status in `Send_Status` next to the body. So on the form side I pass `deal_ticket_` and the encoded moves, `QString::fromLatin1(EncodeMoves(Moves()))`, into `records.Send_Record`. I send only when `Ranked()` holds, meaning the deal came from a server ticket. A game the program dealt itself has nothing to back up its time, so sending it would only earn a refusal.

For the message I use the status, not the body. I set `records.Send_Status = 0` before a possible send, so a win that sends nothing, or a send that never gets an answer, doesn't carry over the previous game's status. Only 200 shows the success text. With a qualifying win and status still 0, the network-trouble text appears. Any other status, or a win that didn't qualify, shows the plain "won, but not in the Hot Ten" text. I build one `message` string and make a single `MsgBox` call with the title "Перемога!", instead of keeping the two branches.

`Timer2_Timer` places each falling card at `Rnd() * (Width() - card width)` across and `Rnd() * (Height() - kBottomMargin * card height)` down, starting from zero. Since the board became a `ZoomBoard`, `Width()` and `Height()` count from the board's corner, and a zoomed board leaves margins that begin at `WindowLeft()` and `WindowTop()`. I offset both coordinates by those values and take them off the ranges, so the cards land anywhere in the window. When there is no zoom both are 0, and placement comes out as before.

The tests need a ranked deal first. A fixture helper can answer the deal request with a ticket and assert `Ranked()`. Then a test checks the exact save address: the escaped record code, then `&Deal=` with the ticket and `&Moves=` with the encoded moves, after making a real move so the moves aren't empty. The reply becomes an `HttpAnswer` so the tests can pin the messages for 200, for a non-200 refusal, and for no answer at all. It is also worth a test that an unranked win makes no save request.